The test helper that joins scripted answers into newline-terminated stdin text is defined locally in this rawcv test file. Other test suites need the same helper too. Having one shared copy in the common test utilities would stop the copies from drifting apart.

Right now this file defines its own inline answer_lines, which concatenates each answer followed by "\n". Project::run and Project::run_unprivileged both pass its result as stdin to mttest::run_program and mttest::run_unprivileged. Nothing in the helper is specific to rawcv. It belongs next to run_program in the mttest utilities, so that other suites that drive interactive prompts can use it instead of writing their own.

The plan is to delete the local definition and call mttest::answer_lines at both call sites. The shared version has to behave exactly the same: every answer gets a trailing newline, and an empty vector gives an empty string. Otherwise prompt-driven tests could hang or misread their input. I still need to add that function to the mttest header and check whether other test files have copies of their own to remove. The existing rawcv tests should keep passing without any changes, and that is the real check.